The game options screen only offers the campaign. Installed level packs cannot be chosen or played from it, so there is nowhere to pick a pack, see its name, or step through the levels it has unlocked. Each pack's progress should be kept per player and per pack, without touching the player file. When a won campaign level's Return asks for the next level, it should start at once. The screen should also open the keys page on F1 or '?', let the mouse wheel step the level, and outline a control while the mouse is over it.

Today `play_level` replays a level while `run_play_session` returns 0. On a win (exactly 1) it advances `choice`, raises `record->level`, saves the player and checks for the endgame. Then it goes back to the options. `run_play_session` can now return `PLAY_NEXT` (2) for a win where Return asked for the next level, and the code treats that as neither a win nor a restart. I will wrap the existing body in an outer loop that repeats while the result is `PLAY_NEXT` and the slot was not taken. I will also test wins as `result >= 1` so the log, the level bump and the endgame check all count it. The endgame still returns -1. A refused save still ends the chain and sends the player back to the player select.

For level packs, the options keep a `pack` index, where 0 is the campaign, and a `reached` cap that replaces the hard `record->level` limit on `OPT_UP`. The packs' progress goes through the levelpack module into its own per-slot progress file, keyed by the player's name and the pack's key. This way the player record's format does not change. `pack_reached` clamps what that file says to the pack's level count plus one. That matches the campaign, where `choice` may reach `LAST_LEVEL + 1` but BEGIN refuses it.

Playing a pack level gets its own small `play_pack_level` rather than another branch inside `play_level`. It builds a `PlaySource` from the pack's level, solution and song, and runs `run_pack_level` with a negative streak key so the hint counter stays apart from campaign levels. It writes progress only when `save_may_write()` says this copy holds the folder's lock, the same rule as the player files. A failed write is logged, not fatal.

The pack row appears only when `level_packs` is non-empty. Otherwise nothing about the screen or its keys changes: up and down give `OPT_NONE`, and the pack tap areas are not tested. Cycling uses `(pack + step) % (pack_count + 1)`, with a step of `pack_count` going down, so both directions wrap through the campaign. A switch resets `reached` and puts `choice` at the furthest level unlocked. Long pack names are cut a character at a time until they fit between `PACK_TEXT_LEFT` and `PACK_TEXT_RIGHT`, then centred. BEGIN branches on `pack == 0`. The pack branch accepts `choice` only up to the pack's level count. After a campaign run, `reached` is reread from `record->level`.

I am moving the hard-coded `tap_within` rectangles into a `tap_areas` table, plus `pack_areas`. `options_action` and the new `draw_hover` outlines then share one set of bounds that cannot drift apart, matching the hover outlines the player select is getting. The wheel maps to `OPT_UP`/`OPT_DOWN`. For `keys_page_asked`, I forward a pending quit first and then clear it, because the page leaves it for this screen's next look. I then break out of the input loop after `run_keys_page`, so stale events are not acted on over it. This needs `quit` to stop being const. Elsewhere, the screens header has to declare `PLAY_NEXT`, `run_pack_level` and the keys page, and the levelpack header must provide `level_packs`, `LEVELPACK_PROGRESS_FILE` and the get/set calls.

Tests should pin down several things. Pack cycling must wrap both ways, and with no packs the up and down keys must do nothing. `pack_reached` must clamp to the level count plus one. A `PLAY_NEXT` chain must continue across levels, stop when the save is refused, and end in the endgame after the last level. Pack progress must reach the progress file and never the player file, and must not be written without the lock. The existing campaign tap rectangles must still map to the same actions.